The table of mask test cases in the Mask test, which pairs each mask with a max length, text and expected result, should keep its hand-aligned column layout. Running the auto-formatter reflows the entries and makes the table harder to read and review, so the formatter should leave it alone.

The test AcceptsExactlyTheTextsOfTheSettingsMasks builds a Cases array of TMaskCase entries, each holding a mask such as kKeyCode or an empty string, a max length, a text and an expected accepted flag. It then loops over them and calls EXPECT_EQ on MaskAccepts, streaming the mask, length and text so failures are easy to identify. The entries are laid out one per line as a readable table. clang-format is free to repack or realign aggregate initializers, which would scatter that layout and make future additions noisy in review.

I am wrapping only the array declaration in clang-format off and on markers and leaving the loop and its assertion to normal formatting. Reformatting the table by hand once would not survive the next formatter run, and changing the project-wide style just for one table is too broad. Behaviour does not change, so no new test is needed. The existing cases still have to pass as before.